The helper that switches only the calling thread's file-system user to an unprivileged one is no longer the right tool. Root's write checks through access() still answer as root under it. It should go, so that tests rely on a single, whole-process way of running unprivileged.

Today UnprivilegedFiles calls setfsuid and setfsgid to nobody when running as root. It confirms the switch by querying setfsuid with -1, and restores 0 in its destructor. The catch is that this changes only the file-system ids of one thread. access(), which QFileInfo::isWritable() uses, checks the real ids, so it still answers as root. UnprivilegedUser already drops the real ids as well and restores them afterwards, and its comment says exactly that. Keeping both invites someone to pick the one that quietly gives root's answer.

I'll delete the class declaration and its definitions, and drop the sys/fsuid.h include, since nothing else in that file seems to need it. I still need to look for remaining users across the project and move any of them to UnprivilegedUser. The test that matters is that, when run as root, permission checks through isWritable() report that a read-only folder cannot be written.